Converting a big input gives no sign of how far the parse has got, so a caller such as a command-line tool or browser page cannot show progress. I want the conversion to report the number of input bytes parsed, at regular intervals and in order. This should cost almost nothing when nobody is listening.

Right now ElementChain::parseAll runs the statement loop from the opening keyword to the end. It reports only the outcome, and an ErrorReport if parsing stops early. Nothing is reported in the middle. The natural place to report is between two statements, because the reader's position() is well defined there. So parseAll will take an optional pointer to a small struct that holds a callback and a step size, defaulting to nullptr so current callers keep working. When no struct is given, the next threshold is SIZE_MAX, which leaves a single comparison per statement. A step of zero is treated as one, so no offset is reported twice. After each report, the next threshold is the reached position plus the step, so the reported offsets grow by at least one step each time.

ConversionSettings needs a progress callback and a step, and convertInput passes them on only when the callback is set. The test should build an input of about 100,000 bytes and use a step of 10,000. It should run once with background writing and once without. It should check that there are 9 or 10 reports, that the first is at least one step in, that each later offset is at least one step past the one before, and that none goes beyond the input's size.